The test sources don't follow one formatting style. Namespaces and classes open their braces in different ways, and short `if` bodies are sometimes split over two lines. Trailing comments use varying spacing, some lines run very long while others wrap early, and there are stray double blank lines. The zip-archive tests are one example, and the neighbouring test files share the problem. I'd like every test file laid out the way the project's automatic formatter would lay it out, so that running the formatter changes nothing and later reviews show only real edits. No test should behave any differently.

The zip test file works, but its layout is hand-made and inconsistent. The anonymous namespace and the `TestZip` class open their braces on the same line as the keyword. Single-statement `if`s are split across two lines, for example `if (m.lien)` before the call to `zip_file_set_external_attributes`, and `if (code == 0)` before its `QCOMPARE`. Some long calls, such as the `entryList` comparison, run past where the formatter would wrap, while others, like the `"juste"` data row, wrap earlier than needed. There is also a double blank line after `fabrique`. The sibling test files have the same habits: `}  // namespace` with two spaces, trailing comments padded with extra spaces, and class braces on the same line.

The cause is simply that these files have probably never been run through the formatter the rest of the project relies on. Any later edit to them will drag along unrelated whitespace churn unless they are brought in line now. So I want one purely mechanical pass over each test file, producing exactly what the formatter produces, rather than touching only the lines I find ugly. A hand-picked cleanup would leave the files still failing a formatting check and would need redoing. Accepting the tool's output wholesale keeps the files stable from now on.

A few of the formatter's choices look odd but I'll keep them, because fighting them would mean sprinkling format-off markers through test code. In the `QTest::newRow` rows of the normalisation data, each row's string literals end up one per line. The formatter does this when two string literals meet in a `<<` chain. The `fabrique` call that builds the archive with `../evil.txt`, `/tmp/lx_abs_evil.txt` and the link to `/etc/passwd` gets one `Membre` initializer per line. That actually reads better, since each entry is a distinct case. The `"juste"` row in the limits data is rewrapped so the two `qint64` values sit on the first line.

I need to make sure none of this changes meaning. Joining an `if` with its single statement is harmless for the plain function call. For `if (code == 0) QCOMPARE(...)` it behaves exactly as the two-line form did, since only whitespace changes. Splitting string literals across lines inside a `<<` chain doesn't merge them, because each is still its own operand. The row names, including the accented ones like "séparateurs" and "barres doublées", stay byte-identical. The brace-initialised `Membre` list keeps the same order and the same `true` flag on the link entry.

The same pass has to cover the other test files so the style is uniform. That includes the window-highlighting test with its aligned `dialogues`/`reponses` comments, the package-checking test, and the update test with its `paquet` and `script` helpers. Expanding the one-line `script` function into a braced body is the formatter's doing as well.

To pin this down, the whole test suite should build and pass unchanged, with the same test functions and the same data-row names reported. Running the formatter over these files in check mode should then report nothing to change. That second check is the real guard against drift.